English words made of two words, or of a word and an ending, are split the way they sound (jun-ky, tur-nout, sil-ken) rather than between their parts, as dictionaries divide them. Words ending in a final e said as a vowel, like acne and tilde, must also come out right, with that e as its own syllable.

The header of this by-ear rule says that morphology the patterns do not know (junk-y, turn-out) comes out as it sounds (jun-ky, tur-nout). That is no longer the whole story. The splitter now looks up English words in a word list (EnglishWordParts) before splitting them by ear. A one-syllable word heard stressed at the start, followed by a listed word or an ending such as y, en, age or ant heard at the end, is divided between the parts. So this comment has to say that morphology is found earlier, from the list. Only what the list misses still comes out as it sounds, like jun-ky. A misheard word is still split as misheard.

The list of cases also gains one: a final e the voice sounds as a vowel makes its own syllable (ac-ne, til-de), and the comment should state that.

Tests should pin down several things. A listed compound splits between its parts. A word the list does not cover falls back to jun-ky. Lookalikes like window are left to the ear rather than split as wind-ow, and acne splits as ac-ne.